The tone player tests are brittle. One test sleeps for a fixed time before checking that nothing more is pulled after Close. Another still edits the repeat and pause fields by their old object names, recycleTimes and interTime, which no longer match the form. The tests should check the intended behaviour directly and find the current controls.

In ClosingSilencesAtOnce, I record how much the sink has heard and call QTest::qWait(30) to sleep for 30 ms. Then I compare the size. That is a blind sleep followed by a single check. If the player kept pulling, the test would only notice at the end, and the intent is hard to read. I cannot use sendPostedEvents, as the audio sink test does, because pulls after Close would probably be driven by timers, so real time has to pass. So I wait with QTest::qWaitFor on the condition that heard.size() changes, with a 30 ms timeout, and expect it to return false. A regression then fails as soon as a pull happens, and a pass still means nothing arrived within the window. The existing check that heard stays under 100 * kPerMs stays as it is.

In EditsReachTheStepsNotYetPlayed, the pickText calls still use recycleTimes and interTime. The form's controls now appear to be repeatCount and interval, so I switch to those names. Otherwise the mid-play edit of the repeat count and the pause would not reach any control. The test must keep showing that plays and the pause were fixed at Play, while the step frequency edit reaches the coming step. Any other tests or code that look these fields up by the old names still need a look.